Shift, Ctrl and Alt can stay held in the program's key state for ever. This happens when their release goes elsewhere, for example to a window manager grab during Alt+Tab, or when the keyboard moves to another window. Accelerators then stop working and loops keep seeing Escape held. Tests need a way to move keyboard focus between windows the way a user does, so this can be checked.

The key-state code keeps its own set of keys held down. A modifier pressed in one window whose release never reaches the program stays down. After that, GetKeyState(VK_MENU) reads as held and Ctrl+N no longer posts its command. I plan to make Shift, Ctrl and Alt follow the modifiers carried by the latest key or mouse event. Other keys are forgotten once the keyboard leaves a window. The tests for this have to switch the keyboard between real top-level windows, because sending a fake focus event would not take the same path as a window manager activation. So the test-support header gets a helper that calls activateWindow and then spins processEvents until QGuiApplication::focusWindow() is that widget's windowHandle().

Activation is asynchronous and depends on the platform, so the helper waits against a 5000 ms deadline. It returns false instead of hanging, which lets callers ASSERT on it. It needs the QDeadlineTimer and QWindow includes. The tests should cover four cases. An Alt release taken by a grab, followed by Ctrl+N, still runs the accelerator. An Alt pressed in another window behaves the same way. Escape pressed in one window stops reading as held once the keyboard moves on. Each modifier clears on the next event that does not carry it.